The scene preview and qrfdump --render fail on scenes that real models produce. A texture named as a FIFO hangs the drawing for ever. Textures other than PNG (JPEG, TGA, BMP, Radiance HDR) are not read. An unreadable texture is drawn in the texture node's default colour rather than the surface's own. Thousands of zero-area triangles can stall the ray tracer for minutes, and an animated camera is drawn from inside the object. I want the preview to be bounded in time and memory, and to offer an automatic view through --camera auto.

Today the preview reads textures through the PNG reader alone. When a texture is missing or is not a PNG, the surface is drawn in the texture node's default_color, and the test pins that down as green. The reader opens whatever path it is given, so a FIFO that no one writes blocks the drawing for ever. Host models name JPEG, TGA, BMP and HDR files just as often as PNG, and all of those fail. The simulated host's decodePng goes through libpng too, so the two readers agree only by accident. I want one image reader in the preview that accepts the formats models use and opens only regular files. Its error should name the reason: "FIFO", "folder", "not an image", or the system's "No such file". decodePng should move to the same decoder and the same regular-file opening, so both sides accept and refuse the same files.

When a texture cannot be drawn, I will fall back to the surface's own diffuse colour, not the texture node's default. The diffuse value is what the author gave the surface. The green default is only a value the texture node carries. There is still exactly one warning, and it names the file.

Textures need a cache keyed by file identity, not by spelling. Otherwise "a.png", "./a.png", "sub/../a.png", "//a.png" and a symlink to it each get loaded again. The cache should count the pixels it holds and refuse an image that would pass its cap, with an error containing "exceed". Very wide images should be shrunk to a maximum side for the preview, keeping the aspect ratio, so a 2N+1 by 3 image comes back at most N wide and 1 high.

For time, buildScene should drop zero-area triangles before they reach the ray tracer. A stack of degenerate triangles on one spot is exactly what stalls it. Render should also take a time limit and give up with an error saying the drawing was "abandoned", rather than running on. The renderer process can then keep answering queries while a heavy preview is dropped.

On the camera: it is placed today only through its own local matrix. When no camera is present, frameBounds looks along a fixed (0, -0.3, -1) and assumes a 9:16 aspect. A camera that has animations but no transform is written without its placement. The host also writes a group of the same name, placed where the camera starts. So I will keep the camera's raw vectors and local matrix, and when that group is visited I will place the camera again through the group's world matrix. For the automatic view I will look from the centre along (1, 1, 2). I will fit the bounding sphere to the narrower field of view of the actual aspect, so the sphere just touches the edge at 0.5, 1 and 2. qrfdump gains --camera auto, and an unknown value such as "sideways" exits with 2. The picture should be written through a private temporary file rather than the fixed name png + ".part", so a link left at that name is not written through.

The tests should cover several cases. The packaged assimp models in each format, plus a hand-written two-pixel HDR whose first pixel is redder than it is blue, are read by both readers, and the test skips when those models are absent. The unreadable files give the right reasons, and the FIFO case also goes through the full drawing path. The cache dedupes the spellings and enforces its cap. The degenerate stack leaves only the quad's triangles, and a tiny time limit abandons the drawing. The automatic view centres the scene and matches the viewpoint geometry. The bundled animated camera shows the cube centred at a plausible size. A file that a link planted at the old ".part" name points to keeps its contents.